On a 1024-pixel-wide screen, the maximised thumbnail view window comes out wider than the screen, so part of it falls off the edge. The window's minimum size should let it fit the screen exactly while still leaving room for its fixed-position controls.

Today FrmThumbnailView::BuildControls gives the client widget a minimum width of kControlLeft + kControlWidth + 12. The controls sit at fixed positions because the thumbnail grid's sizes are built around them. That 12-pixel right margin, added to the window frame and to whatever else sits in the layout, pushes the window's minimum width a little past 1024. So when the window is maximised on a screen that wide, it is wider than the screen. I am cutting the margin to 6. The control still fits completely, with a narrow gap on its right. The vertical minimum of kControlTop + kControlHeight + 8 is not part of the problem, and I am leaving it as it is.

Moving the controls or shrinking kControlWidth would also fix it, but the grid's geometry depends on them, so trimming the margin is the least intrusive fix. I will add a comment saying why the margin is this small, so nobody widens it again. A test should maximise the window on a 1024-pixel screen and check that the frame is no wider than the screen and that the control is still fully visible. I still need to confirm the exact frame width on the target window manager, because that decides whether 6 pixels really fits.